When I press F2 while a row's name is already being edited in the items list, the open edit box should simply stay as it is, with the text I have typed so far and the cursor where it was. A second F2 should not restart or disturb the rename in progress, because that loses work mid-edit.

At the moment the key handling in eventFilter works out whether an edit box is open: the focus widget is something other than currentView() but sits inside it. It uses that only locally. For F2 it calls renameSelected() and swallows the key only when no edit box is open. When one is open, F2 is not consumed, so it travels on. Probably the view's own edit trigger or a route into reopenEdit() then runs setCurrentIndex and edit() again on a row that is already being edited, which disturbs the rename in progress.

I will move the focus test into a const helper, editBoxOpen(), declared in the header next to reopenEdit(). The Enter handling keeps its meaning through the same test. F2 will now always be consumed and will call renameSelected() only when no edit box is open. I will also put a guard at the top of reopenEdit(), so any other path that reaches it during an edit returns early. A test should open an edit, type some text, press F2, and check that the editor still holds that text and still has the focus. It should also check that F2 with no edit open still starts a rename, and that Enter during an edit only ends the edit.